Some simplification requests still run far past their work budget. Comparing every pair of terms in a large sum costs nothing against the budget, and combining quotients over a common denominator keeps going after the budget is spent. Both should stop promptly, so that a pathological input is refused quickly instead of hanging the request.

In addLikeTerms, terms that differ only in their subscripts fall into one group. For each term, the loop compares it with every later term in that group, so a group of n terms costs about n²/2 comparisons. None of them calls MWorkBudget::spend, so a huge sum of such terms runs without limit. I'll make each comparison spend one step before isLikeTerm runs. When spend fails, the pair is skipped with continue. Later pairs then also fail to spend, so nothing more is combined. In combineOverCommonDenominator the while loop does end by itself, because each round removes one quotient. Still, each round may be costly, so I'll also test !MWorkBudget::runOut() in the loop condition.

Charging the comparison itself, not the outer index, matches the cost, which comes from pairs. A test should use a big group of subscript-only-different terms. It should show the request is refused within the default budget. A small sum should still combine like terms exactly as before.